Two confirmation questions are unclear. When I press Link, the question gives only generic "copy left to right / right to left" wording. It doesn't say which outputs will be paired or whose settings get copied. Once linked, the strips don't show partners either. The reset-outputs question uses vague labels.

"Unlink all" leaves the link mode and the lock active and jumps the current output to the last one.

Wanted: the link question names every pair and the source outputs for each answer. Linked strips show their partner ("CH1/2"). The reset question says plainly what each button does. Unlink all ends link and lock like the Link button, tells the amplifier, and keeps the current output.

Today `Links::SetOutputLink` asks `AskTwoChoices` with the fixed keys `${link_tips}`, `${copy_left_to_right}` and `${copy_right_to_left}` before it knows the pairs. Only after the answer does it call `PairMirroredOutputs`. So the question cannot name anything. To make it name the pairs, I have to pair the outputs first. But pairing mutates `mCtx.profile.linkOutputs`, and a cancelled question must leave the profile as it was. I'll copy `linkOutputs` before pairing and restore it when the choice is neither `kCopyLeftToRight` nor `kCopyRightToLeft`. The existing behaviour on cancel, which deselects `btn_link_output` and returns, stays.

The question text belongs in its own helper. It walks the outputs, skips any whose partner index is lower than itself, and builds three comma-separated lists. Skipping covers both unpaired outputs (partner -1) and the second half of a pair, so each pair appears once as "CH1/CH2". "Left" means the output of the lower type. That matches what the copy direction already uses, so the "from" lists must follow `profile.outputs` rather than index order. I'll run the translated `${link_pairs_tips}` and `${link_copy_from}` through snprintf with the list. With ten outputs the text stays short, but the buffer bound still needs care. The first argument stays `${tips}` as before. The test's fake UI probably translates those two keys to "link %s?" and "from %s"; I need to check it before fixing the expected string.

The strips need to show the link too. After a successful link, a second helper labels each paired strip "CH<n>/<partner>". The partner number is written from that strip's side, so output 10 reads "CH10/9". An unpaired strip keeps its plain "CH5". Unlinking must restore "CH1", so that path has to relabel as well. I still need to check where the strip labels are normally set, so I don't duplicate that logic.

`ResetLinks` is the other half. The test currently expects the current output to land on 9 after a reset, which is surprising to a user. I want it to keep whatever output was current. It should also leave the link mode and the lock just as pressing Link again does: clear `linkMode` and `lockMode`, deselect both buttons, re-enable the output type buttons, and send link and lock off to the amplifier. Reusing the existing leave-link-mode path is better than a second hand-written sequence that could drift. I need to confirm it doesn't itself move the current channel.

For the reset question, `OutputReset::SetOutputReset` should ask with `${reset_outputs_tips}`, `${reset_to_default}`, `${cancel}` and `${reset_to_empty}`. The button order stays the same so the choice indices are unchanged. The language files need these new keys plus `${link_pairs_tips}` and `${link_copy_from}` with a single %s. The text-fit checks should get rows for both questions, and the option-menu test comment that names the third button should use the new key.

The tests should pin down several things:
- the exact link question for the mirrored pairs;
- strip labels for a low member, a high member and an unpaired output, and again after unlinking;
- an Unlink-all test that starts from link mode on output 3 and checks that mode, lock, buttons and the amplifier are all cleared while output 3 stays current;
- the existing reset-links test, now expecting the current output to stay at 4;
- the reset question's new keys.